The record-range dialog's behaviour is pinned in more than one test suite. The recording tests repeat the dialog's own refusals (an empty last number, or "100000"), and the dialog suite has a broad test that overlaps with other checks. When the dialog changes, several places break for one cause. I want each behaviour checked in exactly one place, with no coverage lost. In particular, an accepted last number of "0" with count "5" must still be shown to come back exactly as typed.

Right now RangeDialogProposesTheHeldRecordsAndReturnsWhatWasTyped checks several things. It checks the proposal text for a normal range, for a wrapped range and for a full ring. It checks the default lastId and count. It also checks that a count above what is held is passed back as typed. Meanwhile DownloadRangeCases in the recording tests feeds "" and "100000" as the last number and expects nothing to be sent. That is the dialog's refusal logic tested a second time, through the download path. I'll keep the refusals only in RangeDialogStaysOpenForAnythingThatNamesNoRecords. In the recording cases I'll keep only the empty-memory row, with a comment that points to the dialog test for the other refusals.

I'm also dropping the broad proposal test. Before I do, I need to confirm that its checks live somewhere else. Those are the ring proposal texts, the full-ring count of 100000, and the over-large count passed through unchanged. The download cases probably cover some of this through the proposed-text and command columns, but I still need to verify it case by case.

One thing that test gave me which I don't want to lose is proof that accepted input returns verbatim. So in the stay-open test, on the run with first 1, last 0 and input "0"/"5", I'll go beyond checking that it closed with IDOK. I'll also assert that lastId is "0" and count is "5". That pins the edge where record 0 is a valid last number even though the first record is 1, and shows the typed values reach the caller unchanged.